When someone creates a new folder from the shell tree view and types a name Windows cannot use, the OK button goes grey and nothing says why. Examples are a name holding "|", "?", ":" or a control character, or a name ending in a dot or a blank. The person has to guess what to change. The input box should state the reason just below the field while OK is grey, and clear it once the name is acceptable or empty. The reason text should come from the dialogs' translatable strings. The box should grow to fit the reason and shrink back afterwards, and the reason must never overlap the field or the buttons.

Today TORBInputQueryDialog::CanApply runs ValidateProc once per editor and returns false at the first refusal. The validation callback can only report a bool, so the dialog knows that a value was refused but not why. UpdateButtons greys OK, and that is the only feedback. On the folder side, IsPlainFolderName folds every rule into one true/false. The callback in CreateFolder accepts empty text (meaning the default name) or any plain name. No reason string exists anywhere along that path.

I want the reason to travel through what already exists. I will not change the ValidateProc signature, because that would break every caller. The callback already receives its sender, and that sender is the dialog. So I give TORBCustomInputQueryDialog a public SetRefusal that the callback can reach by dynamic_cast. CanApply clears the refusal before validating, so a stale reason never survives a later pass. It stops at the first invalid editor and then calls ShowRefusal(!valid), which shows the text only when the value was refused. The result is that a callback setting a reason and still accepting the value shows nothing.

For display I create a TORBValidationLabel with the error icon in CreateControls. It is word-wrapped, auto-sized, hidden at first, and parented to the dialog. PlaceControls puts it after the editors at the editors' width. Setting bounds, calling AdjustSize, then setting bounds again lets the wrapped height settle. The label then pushes r.top down by its height plus the editor gap, so the buttons land below it. To resize a dialog that is already showing, I split the sizing code out of DoShow into FitToContent, which then drives PlaceControls. ShowRefusal calls FitToContent only while the dialog is visible. It returns early when the caption and visibility already match, so typing does not relayout on every keystroke. The first layout at show time still goes through DoShow.

On the folder side, IsPlainFolderName becomes a thin wrapper over a new FolderNameRefusal that returns a message. Control characters are reported as "U+%.4x", because the raw character would be invisible. Forbidden characters are quoted as themselves. A trailing dot or blank gets its own message, which also covers "." and "..". Empty input returns no refusal, because it stands for the default name. That keeps the old acceptance of empty text without a special case. IsPlainFolderName still rejects empty text for its other callers. Both messages go into TORBDialogsStrs as FolderNameCannotHold (with "%s") and FolderNameCannotEnd. They are initialised with the other strings and released in FinalizeORBUIDialogs so translations can replace them.

One edge case matters: characters are checked before the ending. So "a." with a forbidden character reports the character first. That is the more useful reason.

The test should type a series of names into the live box. For each refused name it should check that OK is disabled, the label is visible, and its caption matches exactly. It should temporarily swap FolderNameCannotHold for another text, to prove the message comes from the string table and not a literal. For accepted names, including empty, the label must be hidden and the client height must return to its original value. When refused, the height must grow, and the label must sit between the field's bottom and OK's top and within the client width. Screenshots in light and dark mode cover the look.